In the bank/cash book report, the cheque number and head number columns are left-aligned like the text columns. That makes them run into the amount columns beside them. These two columns should be centred so that they read as separate codes.

BankCashLayout builds one detail band row by looping over kBookColumns. Each column gets a DetailBox with an alignment picked inline. Columns below 3 are left-aligned, and columns 7 and 9 are lumped in with them. Every other column is right-aligned. So the cheque number (column 7) and the head number (column 9) sit flush left against the amount columns to their right, and the row is hard to read. The two need their own alignment, centred, while the narration columns stay left and the amounts stay right.

I could add another clause to the inline conditional passed into DetailBox, but three outcomes in one argument gets unreadable. I'll compute the alignment as a local before building the box and add a short comment on why those two columns differ. CanGrow still applies to columns 2, 9 and 10. Centre text in a growable column 9 should still wrap sensibly, though I should check how the renderer centres multi-line text. A test should pin down that columns 0–2 are Left, columns 7 and 9 are Centre, and the rest are Right.